Saving settings reports success as soon as the new settings file has been renamed into place. A power cut right after that can still undo the save, because the rename is not yet on disk. A save that reports done should survive a crash.

Today SaveSettings calls store.sync() and returns true if the status is NoError or if the file's stamp has changed from before. A changed stamp tells me a new file was put in place. QSettings probably writes a temporary file, syncs it, and renames it over the old one. That makes the file contents durable. The directory entry created by the rename is not durable until the containing folder is synced. So I sync the folder on the success path. RegularFile already offers SyncFolderOf and Resolved, and I resolve the path first so that a symlinked settings file gets its real folder synced, not the link's. I leave the failure path alone: restoring old values needs no folder sync here.

A test swaps in a fake syncer through SetSyncer and records the sync kinds. It checks that one successful save asks for exactly one Folder sync. It also uses a scope guard to restore the default syncer afterwards.